Hex-digit decoding is written out separately in several places across the codebase: composer handoff, MIME, HTTP chunk parsing and string utilities. The copies differ subtly, some returning 0 and some -1 for a non-hex character. Consolidate on one shared helper so behaviour stays consistent and maintainable, without changing how any decoder treats malformed escapes.

In this file, percentDecode uses a local hexValue that returns 0 for any non-hex character. Because of that, a malformed escape like "%zz" becomes a NUL byte, which is then dropped, and decoding moves past the three characters. The shared hexDigitValue in base/Strings.h returns -1 instead. So I can't just swap names: a -1 would feed a negative value into hi * 16 + lo and produce a garbage byte. I clamp each digit with std::max(0, ...), which keeps the old "non-hex counts as 0" behaviour exactly. That needs <algorithm>. I also add a comment saying that "%zz" decodes to NUL and is skipped, so the intent is clear.

Other call sites already expect -1, so they can switch names directly: the MIME Q/QP decoders, HTTP chunk size and DecodeNumericEntities. The string utility PercentDecode clamps inline the same way I do here. A test should check that "%41" gives "A", "%zz" gives nothing and "%4z" gives "@". It should also check that a trailing "%4" stays literal, because the condition is i + 2 < size.